The command-line tool's entry point reaches into Qt GUI itself to set up offscreen drawing for printed reports. The record's JSON writer also sits with the report code, though it needs only Qt Core. Qt GUI use should be confined to the report printing part, so that the entry point and JSON record output no longer depend on it. Every command must behave exactly as it does now.

Right now `main` copies argv into `given` before any application exists, then asks `tc24::cli::wantsReport`. For a report it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. So the entry point includes `<QGuiApplication>`. The report module is where the fonts and painter are used, so it should also decide how the application is made. I'll give `cli/report.h` a function that takes argc, argv and the report flag and returns the application as a `QCoreApplication` pointer. `main` then keeps only that call. QGuiApplication holds on to argc by reference, so the function must take argc by reference and not by copy. The arguments are still copied before the application can strip "-platform" or "-reverse" from them, which matters when a note's text is one of those words. The signal handlers stay where they are.

The JSON writer moves out of the report directory to `app/platform/record_json.h` in plain `tc24`. Its callers in the CLI runner, the record view and the record tests drop the `report::` prefix. The build files probably need the matching move too. Tests should still check the fixed keys such as "format" being "tc24-record/1". A report command should still draw offscreen, and other commands should still start with Qt Core alone.